Our test helpers have no way to run a batch file through a real command processor. That leaves us unable to check how a generated .bat file actually behaves, only what text it contains. I want a helper that runs the batch file in a given directory and reports its exit status and combined output. It should use cmd.exe on Windows and Wine's cmd on Linux. When no command processor is available, it should report that plainly so tests can skip instead of failing.

The POSIX helper file currently has things like set_time_zone, utc_offset_now, make_fifo and read_only_is_refused, but nothing that executes a batch file. I'm adding run_batch_file(dir) there, returning a RunResult with status and out. It runs renhlp-b.bat in dir with Wine's cmd. On Windows the matching version goes through CreateProcessW with "cmd.exe /c renhlp-b.bat". The header declares the function and a no_command_processor sentinel of -2 so callers can tell "no command processor" apart from a real exit code. On Linux the sentinel comes from a PATH walk: for each colon-separated entry I check access(dir + "/wine", X_OK). If PATH is unset I fall back to "/usr/bin:/bin". I do this check up front rather than letting execlp fail, because the child's _exit(127) is indistinguishable from a batch file that itself exits 127.

The child chdirs into dir and exits 126 if that fails. It sets WINEDEBUG=-all so Wine's own chatter doesn't pollute the captured output. Stdin comes from /dev/null, and stdout and stderr both go to a temp log named with the pid. Afterwards the parent reads the log with read_file and unlinks it. That mirrors the Windows side, where both streams share one handle. The status comes from the existing wait_status helper. While I'm here I also reformat windows_build onto multiple lines. A test should pin down the exit code and output of a trivial .bat, and that it skips on the sentinel.